Copying a large file in the file manager has no benchmark against the system's cp, so a slow copy path goes unnoticed. I want the bench program to measure a large copy against cp as a ratio. It should run by default, and also on its own when "files" is named on the command line.

The bench main already runs the codec, display, playback and window groups, each gated by a wanted() check against the command-line arguments. I add a files group beside them. It calls RunFileBenchmarks after playback and before the no-display message, because copying needs no display. The comment listing the groups also has to name "files". The benchmark itself writes a 1 GiB source of seeded random data in a temporary directory under the current path. It times CopyFileSafely and cp, taking the best of three runs each, and prints the ratio. It also checks that our copy matches the source.

I expect the ratio to show that CopyFileSafely, which now goes through QSaveFile, loses to cp. So I change it to copy into a QTemporaryFile beside the target, flush, set permissions and mtime on the temporary file, and rename it over the target. Like cp, it does not fsync, and the header comment should say that. Because the copy's speed depends on the disk, the cancel test cannot count on the copy still running when it cancels. It should feed a FIFO by hand instead, then check that out/ ends empty: no half-written file, no temporary file, and the next file not started.